The Find Pages dialog shows results only after the user presses Find, so each try at a text or expression takes a full round trip. When the notebook answers quickly, the results pane should follow the field as the user types, after a short pause. Cancelling the dialog should put the pane back as it was, and nothing typed should enter the search history until a real Find.

Today runSearch does everything at once. It reads the field, builds a BackgroundPageSearch::Request, compiles the pattern with PageMatcher, reports a bad expression, remembers the text and starts the search. Typing only updates the Find button, and Cancel goes straight to QDialog::reject. I split request building and compilation into a const request() that returns an optional. It is empty for an empty field or a pattern that does not compile, and it hands back the compile Status when the caller asks. That way runSearch can still report the reason, and typing can quietly skip a half-typed expression like "(ab". A single-shot typingPause_ timer is restarted on each edit and on each toggle of the case or regex box. On timeout, searchAsTyped runs only if the dialog is visible and the search answersQuickly(), meaning the index answered fast last time or no timing is known yet. Once a slow answer has been timed, the notebook no longer searches while typing.

Before the first search while typing, I save pane_.shown() into before_. reject, overridden and now connected to Cancel, stops the timer, stops the search and restores the saved pane. runSearch also stops the timer first. That needs PageListWindow::Shown, so the header must be included instead of forward-declared. Tests should check that a pause triggers a search, that a bad pattern triggers none, that Cancel restores the pane, and that history stays unchanged while typing.